Jumps in the interpreter cost more than they need to. Every GOTO, GOSUB and label jump looks the label up again, and each jump copies shared line handles even when it stays on the current line. Loops that jump often should get faster, with program behaviour unchanged.

Today jump_to takes a LinePtr by value, so every caller gives up or copies an owning handle. The label code builds a fresh LinePtr from find_label on each jump and then moves it into jump_to. TK_END in execute_from also copies the next line's handle before moving it into current_line. I want a jump_to_line that takes a const LinePtr& and assigns current_line only when the target is a different line. A jump within the same line then changes no owner. The label side can return a reference to a slot in the label index, cached per token and checked against program.generation. For this I keep jump_to for the return path, which really does take ownership from the gosub entry.

In TK_END I now hold next as a reference into the current line. Assigning it straight to current_line could drop the last owner of that line while next is still being read, so I copy it into a temporary LinePtr first. Tests should check that GOTO to the same line and GOSUB/RETURN still behave as before. They should check that falling through END onto the next line works when the old line has no other owner. They should also check that editing the program invalidates cached label targets.